The page server reports that it can be unloaded the moment its last page or class factory is released. The thread doing that release may still be running the library's code, so unloading then is premature. The library should stay loaded for a grace period after its last object goes.

The test harness must keep checking at teardown that nothing outlived a test, without waiting in real time. Any copy a property frame loaded through the registry should be freed as well. Tests should also be able to get the library's module handle without reopening it themselves.

Today PageHost::TearDown asserts that server->CanUnloadNow() is S_OK right after the host window, filter and rig are gone. Once the library holds off for a grace period, that call answers S_FALSE immediately after the last release, and every test would fail at teardown. Sleeping in real time would be slow and flaky. Since the kernel clock can be frozen and advanced, I'll add a PageServer helper that does three things. It asks CanUnloadNow once, because the first question is where the server notices that nothing lives. It then freezes the clock if it is not already frozen, since some tests freeze it themselves. Finally it advances by the grace period and asks again.

The meaning is S_OK only if nothing lived at the first question and nothing was created since. TearDown and the existing unload assertions switch to this helper. After it, CoFreeUnusedLibraries lets go of a second copy a property frame may have loaded through the registry. That copy has also passed its period on the same clock. Whether SetSpeed(1) later in TearDown also unfreezes the clock still needs a look.

I also add Module(), which takes ModuleFromAddress of the getClassObject_ pointer. This lets the resource test and a registration test use it instead of dlopen with RTLD_NOLOAD. New tests should pin down the exact boundary: one tick short of the grace period is still S_FALSE, and the full period gives S_OK. This should hold whether the last object was a page or a factory. A class object requested and dropped between two questions must restart the period.